The test helper that simulates a full disk changes the process's file-size limit and SIGXFSZ handling by hand. If the action throws, the limit is never put back, and SIGXFSZ is left ignored afterwards. Tests that come later then run with a tiny limit. Restoring should be reliable and reusable.

Right now whileDiskFull ignores SIGXFSZ and reads the current RLIMIT_FSIZE. It lowers rlim_cur to `room`, runs `action`, and then calls setrlimit again with the saved limit. That restore only happens if `action` returns normally. If the action throws, for example from a failed test assertion, the process keeps the tiny limit, and every later write in the same test binary that would grow a file past `room` bytes fails with "File too large". SIGXFSZ is also never put back to its old handler.

I'll move this into an RAII guard in a shared tests header, probably FileSizeLimit in tests/filesizelimit.h. Its constructor takes `room`, and its destructor restores the limit, so restoring happens on every way out. Other tests can reuse it as well. The helper then shrinks to building a `const FileSizeLimit full(room)` and calling `action()`. The csignal and sys/resource.h includes go with it. I still need to check that the new header pulls in sys/resource.h, because rlim_t still appears in the signature. A test should throw from inside the action and then check that RLIMIT_FSIZE matches its earlier value.